Inside a host's window, the editor's corner resizer sometimes stays unpainted after a menu or another window that covered it goes away. It stays that way until the pointer passes over it. The uncovered corner should be drawn again promptly, without the user having to move the mouse.

The cause is in how the framework handles its X connection. It reads that connection outside its event callback as well, for example right after a paint or when it checks whether the window is minimised. An Expose that arrives at such a moment goes into Xlib's queue. The callback only wakes on new data on the wire, so it leaves that Expose unhandled. Inside a host window nothing else redraws the corner, so it stays stale. I'll add a helper in webview/XEventBacklog.h, `osk::web::handleXEventBacklogSoon()`, which deals with events already queued. I'll call it at the top of `Vantro500WebPanel::timerCallback`. That tick already runs while the page does, so checking the queue there adds a timer-driven poll that costs little at rest. I prefer this to adding yet another timer.

A test needs to set up the exact failure. It should embed the editor in an opaque holder inside a host window, then paint over the corner from the test connection. Next it maps a cover and removes it, and forces the framework to read ahead. It then asserts that the Expose is queued. Finally it should check that the queue drains and the corner's stripes come back.